Music files are handed to the synth's open command as a name that the command wraps in double quotes. ShortPathName today passes back an existing path unchanged, so a file under a folder whose name holds a double quote probably cannot be opened. Whatever folder the user's music sits in, the name given back must hold no double quote, must fit in a buffer no longer than the original path, and must still reach the same file. Names with blanks, apostrophes or accented letters should pass through exactly as they are.

ShortPathName writes a name into a caller-sized buffer and returns its length. The current test only pins down that an existing path comes back as itself and that a missing or empty path gives 0. That is fine while the open command's quoting holds up. But the command puts the name between double quotes, so a quote inside the name probably ends the quoted string early, and the file can't be opened. Escaping the quote isn't an option, since the command's quoting probably has no escape for it. The only fix is a name with no quote in it that still leads to the file. Whether the current implementation can produce one still needs a look.

I want a single test that walks through several folder names. One is plain, one has blanks, one has an apostrophe and UTF-8 accented letters, and one has double quotes. For each, it puts a TinyMidi file named 1.Mid inside a TestFolder and gives ShortPathName a buffer exactly the size of the path. The result must be non-zero, must fit the buffer, and must contain no double quote. When the folder name has no quote, the result must equal the path exactly, because blanks, apostrophes and non-ASCII bytes are legal inside the quotes and must not be changed.

The strongest check is that reading the file through the returned name gives back the same bytes that were written. That proves the substitute name really points at the same file. A merely quote-free string would not prove that. SCOPED_TRACE with the folder name shows which case failed.